Opening a script that is already open creates a second window for the same file, and the two copies can overwrite each other. Saving also replaces a file on disk that another program changed since it was opened or last saved, and gives no warning. Save As asks before replacing a file only if that file can be read, so an unreadable file is replaced without asking. When a save fails, the message always says the file on disk was left as it was, which is not always true. Each of these should be fixed.

Today `OpenDocument` checks only the document limit and then reads the file. Nothing compares the path with the documents already open, so opening the same file twice, or opening it again through a link, gives two independent editors. `SaveDocument` writes straight to the document's window title, with no idea whether the file changed underneath. `FileExists`, which drives the Save As overwrite prompt, needs the file to open read-only, so a file that exists but cannot be read counts as absent. `writeDocument` uses one fixed message that promises the old file survived.

For the duplicate check I want a `documentOfFile` lookup that compares paths by a key. The key is the canonical path, falling back to the absolute path when canonicalisation returns empty, for example when the file no longer exists. Untitled documents have an empty path and must be skipped, or they would all match each other. The check applies only to `Origin::File`, because a document opened from a template counts as never saved and is not tied to the file. I place the check before `showLimitMessageIfFull`. That way, reopening an already-open file while twenty documents are open just activates it instead of showing the limit message.

For a file changed by another program, I rely on the script document's `diskState()`. If it reports `Modified`, `mayOverwriteChangedFile` first activates that document, so the user sees which script is meant. It then asks a Yes/No question, and saves only on Yes. A new, never-saved document still goes to Save As. Save As does not consult disk state, because the user has picked a target and the overwrite prompt covers that. `FileExists` becomes a plain `QFileInfo::exists`, since anything at that path would be replaced. The save-failure text now reads `outcome.oldKept` and says either that the file was left as it was, or that it may be incomplete and the script is still here, unsaved.

These checks need the document to know its path, origin and disk state, and the store that writes it. That state now lives on the document object rather than in the window title and the `Changed` flag. The manager also holds all the MDI bookkeeping, meaning sub-window lookup, activation, and tab selection on activation, plus the file commands. I am moving the window side into a document area and the commands out of the manager. That leaves the manager with opening, saving and naming. The constructor then takes the area, editor services and file store. `Origin` becomes an alias for the document's own enum. `documentCreated` replaces `fileChosenForOpening`, and the recent-files recording probably moves to wherever the open command now lives, which I still need to confirm.

Other code has to follow. The main window builds the area first and hands it to the manager. Every caller of `activate`, `saveCommand` and the other command methods needs a look. A document that shows a question of its own should first be brought to the front, so I connect its `aboutToAsk` to the area's `activate`. Tab removal on closing now goes through the area's tabs.

Tests should cover several cases. Opening one file twice returns the same document, and the count stays the same. Opening through a symlink matches too. Opening an open file at the limit activates it without the limit message. Saving after an outside edit asks the question, and No leaves the disk untouched. Save As onto an existing unreadable file asks before replacing it. A failed save's message differs depending on whether the old file was kept.